When the employee-import fresh-run test runs without a given database, the run creates its own temporary folders and never removes them. They pile up in the system temporary directory after every test run. The test should keep those folders inside its own test folder, so they are cleaned up with it, and it should leave the environment as it found it afterwards.

Today the fresh-run path, taken when `given == nullptr`, writes the import file under `shared` and starts the run with the process's normal temporary directory. That run makes temporary folders that it never deletes, so they stay behind outside any folder the fixture cleans up. I can't easily make the code under test tidy up after itself from here. The simplest fix is to point `TMPDIR` at a folder under `shared` for the length of the fresh run. The run's leftovers then go with the test folder. This probably relies on the code under test reading `TMPDIR`, for instance through `temp_directory_path`, which I still need to check.

I have to save the old `TMPDIR` value before overriding it. It may be unset, so I'll store it in an optional and, in `EndSharing`, either put the old value back or unset the variable. I'll do that next to the existing `unsetenv(variable)`, so the database re-init and the later tests see the original environment.

A separate fix elsewhere stops a parameterised test's "/" in its name from nesting the test folder under a parent that nobody removes. A test should show that nothing new is left in the real temporary directory and that `TMPDIR` is restored.